Symbol pictures with few colours are written as indexed PNG, but always at one byte a pixel, filtered "Up" and run-length deflated. That wastes space and time when the palette is tiny. Indexed pictures should use the fewest bits a pixel that the colour count allows: 1, 2, 4 or 8. Every picture must still decode to exactly the bitmap's pixels, including translucent and transparent ones, and including rows whose last pixel ends partway through a byte.

Right now `WritePng` passes a bit depth of 8 to `png_set_IHDR` for every colour type. For both kinds of picture it sets `PNG_FILTER_UP` and compression level 1, and it uses `Z_RLE` when there is a palette. I want the palette to report its own depth, as `palette->BitDepth()`: 1 up to two colours, 2 up to four, 4 up to sixteen, and 8 up to 256. Non-indexed pictures stay at 8. I also want to drop the row filter for indexed pictures. Deflate's matches already find a repeated row whole, so the per-row filter pass costs more than it saves. With `Z_RLE` gone, the zlib include is no longer needed. The packing of indices into sub-byte pixels still needs a look: either libpng packs them or the writer does, and a row's last byte must be padded correctly.

In the test, each case gains an expected bit depth. I check it against byte 24 of the file, which is the IHDR bit-depth field just before the colour type at byte 25. The cases sit on both sides of every threshold: 1, 2, 3, 4, 5, 16, 17, 256, 257 and 900 colours. The 257- and 900-colour pictures are not indexed and stay at 8. I skip the depth check for `PixelFormat32bppPARGB`, because premultiplying can merge colours and so may lower the depth. The rows are 41 pixels wide, so at depths below 8 each row ends inside a byte. The existing decode comparison then shows that the padding and packing are right.